The contact-list transparency and "always on top" options in the settings have no effect. Saving or applying settings leaves the main window fully opaque and at its normal stacking, whatever the user chose. When settings are applied, the main window should take the chosen transparency and should stay above other windows if that option is set. A transparency value at the top of the range should mean a fully opaque window. These are visible options, and they should do what they say.

Today MainController::ApplySettings updates the IP address and the remembered language, applies the profile, toggles the XML console through SetXmlConsoleVisible, and configures the proxy. It never reads settings_.contactListTrans or settings_.alwaysOnTop, so nothing reaches the window. The MainView interface also has no call for window appearance, which means the controller has no way to ask for it even if it wanted to.

I'll add one view call that takes the opacity and the on-top flag together, and call it from ApplySettings. The conversion from the setting's integer to Qt's 0–1 opacity stays in the controller, where it can be tested without a real window. Values above 254 map to exactly 1.0. Anything lower becomes value/255, with negative values clamped to 0 through std::max. The real MainWindowView sets the window opacity. It touches the WindowStaysOnTopHint flag only when the flag actually differs from what is asked, because changing a window flag hides the window. If the window was visible before the change, it is shown again afterwards. FakeView records both values so tests can read them. An alternative would be to set these from the settings dialog directly. That would skip the controller path that already handles other applied settings, so I'm not taking it.

The new parameterised test should check two cases. At 255 the opacity is exactly 1.0, with the debug window on. At 254 the opacity is 254/255, with the debug window off. Both cases should see onTop true, the console visibility matching the setting, and the engine's JID, password and account name still applied as before.